The helper that strips Unknown wrappers from a token's kind sits in a parser-internal header, so code outside the parser cannot reach it. The new static-warnings code needs it to classify literals and record delimiters. It should live alongside Token and be usable wherever tokens are.

Right now peeled_kind, in both its TokenKind and Token overloads, lives in this parser helper header next to token_range, span_of and operator_kind. It follows unknown_box->inner while the tag is Unknown and returns a copy. The static-warnings source I am adding calls peeled_kind on a record's open token to check for an OpenBrace. Parser::operand_tag also needs it when it falls back from the column read. I do not want the warnings module to include a parser-internal header just for this. The natural home is beside the Token struct, since the helper depends only on TokenKind and Token. I will move it there unchanged rather than duplicate it, because two copies would drift.

After the move I need to confirm that every current caller still sees the declaration. That should hold, probably, since this header surely reaches the token header through its own includes. I will also check that no second definition remains anywhere. A test should check that a token with nested Unknown wrappers peels down to the innermost kind. It should also check that an Unknown with a null box is returned as it is.